Seeking in a recorded stream goes wrong when a frame begins with a GOV header. The seek finds the VOP start code and assumes the record starts a fixed distance before it. With a GOV header in front, playback then resumes mid-record. Seeks should land on real record starts.

Today the seek path in the record stream reader uses QvsuFind to find the next VOP start code. It then takes that position minus 12 as the record start. That only holds when the VOP is the first thing in the frame. The header already knows the rule that a GOV header standing within kGovSpan bytes before a VOP owns that VOP. But IsRecordFrameStart keeps that scan inline and only yields a yes or no answer. The seek needs the distance back to the GOV's start code. Writing a second copy of the loop on the stream side would risk the two drifting apart. So I am pulling the scan out into a helper, GovBefore, that returns how far back the GOV header starts, or 0. IsRecordFrameStart then becomes "is a GOV start, or is a VOP and GovBefore is 0".

The scan must keep its bounds. k runs from 4 to kGovSpan and never past `before`, so it reads no earlier than the caller allows. On the stream side, I read a window of up to kGovSpan bytes before the VOP plus the VOP itself. The window is clipped so it never reaches into the file head or the first record header, and I pass the available byte count as `before`. A test should build a file where some frames begin with a GOV header, with the VOP a few bytes on. It should check that a seek resumes exactly at the recorded record offsets, for GOV frames and for plain frames alike.